The path resolver keeps its own private routine for upper-casing typed paths, duplicating the shared console ASCII upper-casing helper. The single-argument ResolvePath should fold case through that shared helper, so that every part of the console upper-cases text by one rule.

Today the one-argument ResolvePath builds its ruled form with a file-local UpperCaseLetters. That function copies the text and runs UpperCaseLetter over each byte, which maps only 'a' through 'z' to upper case and leaves everything else alone. The console already has an ASCII upper-casing helper, AsciiUpperCase in console/ascii.h, and two copies of the same rule can drift apart. I will include that header, drop UpperCaseLetters, and pass AsciiUpperCase(std::string(typed)) instead. The helper probably takes a std::string, which is why the string_view gets converted.

UpperCaseLetter stays, because other code in this file probably still compares bytes one at a time. I will note that it must match AsciiUpperCase byte for byte, and I still need to check that the shared helper really leaves non-ASCII bytes unchanged, as the local one does. A test should pin down that a lowercase or mixed-case typed path resolves the same as before, and that digits, slashes and high bytes pass through unchanged.